The follow-a-line test waits for the live screen's first vehicles with its own sleep-and-check loop. It duplicates the shared file-wait helper and never fails when the file does not appear in time. It should use the shared wait, fail clearly on a timeout, and stop polling.

Right now SearchFollowPickMarkSwitchAndComeBackToTheHistory computes a 60-second deadline and sleeps 20 ms at a time until work/live.json exists. Then it advances standin.clock by three minutes, whether or not the file ever showed up. If the timeout hits, the test goes on silently and the later failure points at the wrong thing. The project already has waitForFile(path, seconds), which returns whether the file was found, so the hand-rolled loop is redundant. I'll call waitForFile with 60 seconds under EXPECT_TRUE and drop the thread include, since nothing else in this file sleeps.

I'm also reworking waitForFile itself. It polls every 5 ms, and it returns true whenever the file exists. I'll have it block on inotify events for the parent folder: IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE. The watch goes in before the first exists check, so a file created in that gap is still caught. If inotify cannot start it returns false, and if the watch cannot be added it returns whether the file already exists, rather than busy-waiting. It also needs to drain events, recheck after each wakeup and respect the remaining time. The test should still see the clock move only after the live file appears.